The BMP format can only be written in one go, from a whole image held in memory. Large uncompressed pictures (1, 4 and 24 bits) should also be writable band by band, producing exactly the same bytes the whole-image writer produces, so callers need not hold the full image at once.

Today writeBmp takes a CodecJob and writes from a RasterImage, and its helpers assume the same. putInfoHeader reads width, height, depth and palette size from the image. fillFileRow locks a row of the image. writeHeaders computes the pixel offset from paletteSize. To write in bands, these helpers need plain width, height and bit depth. The palette size comes from the bits: 1 << bits entries when bits is 8 or less. For uncompressed depths the file size is known up front, so headers can go out first. Each band's rows then go to their bottom-up place in a single write.

RLE8 is the exception, because its row lengths are only known as the rows are encoded. For an 8-bit picture, openBmpRowWriter should return null and write nothing. The header declaration says so. The test should check that 1-, 4- and 24-bit pattern images written in bands match writeBmp byte for byte. It should also check that an 8-bit RowPicture is refused.